File names and plugin-reported strings go to the terminal untouched in error messages, warnings and info output. A name holding escape sequences can retitle the terminal, hide lines or fake messages. Every such message should show control characters escaped instead, the UTF-8 C1 controls included.

Today a path goes straight into fprintf and printf in several places. Complain and zit's Fail print whatever message they get. InfoFile and WarnAboutLength print the path. The plugin tool's Info and ConvertFile print plugin->Path(), plugin->Info(index) and the file name. A file name is anyone's bytes, so an escape sequence in one reaches the terminal and acts there. I am adding one helper to this header, Printable, which renders control characters as \x1b, \n and so on. It also covers U+0080 to U+009F in their UTF-8 form, shown as \u0080 and up, because some terminals act on those too.

I apply it at the output points: Complain, Fail and the direct printfs. I don't want to clean every path at the place the error string is built. In the folder code, FolderJob::shown is built already Printable and only the output path in the refusal text is wrapped, so shown must not be passed through Printable a second time. Fail wraps the message, including the captured one, and I should check that no caller escapes first. Tests should pin ESC, newline and a C1 byte as escaped, while plain text and other UTF-8 pass through unchanged.